Jumping to a cue by name or number is slow on long scripts. Every OSC /cue message, remote LINE command and DMX cue walks every line until it finds a match. Cues should find their line at once, whatever the script's length, and behave exactly as they do now.

Right now the cue-target interface only offers RowCount, LineCell and CueCell for finding a line. So TOscNode and TRemoteControlServer each loop from row 1 up to RowCount, compare one cell per row and stop at the first match. TCueNavigation::ShowCueByNumber does the same directly on the script. That makes each cue linear in the length of the script. I want two virtual lookups on the interface, FirstRowWithLine and FirstRowWithCue. They return the first matching row, or -1, and row 0 is skipped as before. Their default bodies keep the current loop, so any implementer that does not override them still works. The session-backed target overrides both to call a per-column index in the script.

The index belongs in the script, not in the target. That keeps a single copy that ShowCueByNumber can use too. It has to be dropped whenever a cell in its column changes, and fully whenever rows or columns are inserted, deleted, resized or replaced. That covers the whole-table paths as well, such as ReplaceAll, InsertLine and InsertLinesFrom. Callers keep their empty-name guards. A test should check first-match order once a duplicate is cleared, that the header row is excluded, that an insert or delete shifts the result, and that a column insert moves the match to the next column.